Ledger reports that run over a whole year of booking lines (the empty-period check, account-and-partner cards, class subtotals and the reports built on them) become very slow once the year holds a large number of lines. They should return the same results as now, including when the user limits them to one voucher type, but without the wait growing with every line of the year. Results for a voucher-type filter must stay correct across the gross balance, the specification and the cards. When no line of the chosen type falls in the period, the "no data" message must still appear.

Today the existence check for the period, both card master queries and the class master query all start from konnal and left-join nalog on d.id=s.nalogid for every line. That join is there only so the voucher conditions in #p4# can test columns of d. The card and class masters also join konto and partner to each line before the distinct, so names are looked up for every line rather than for each account-and-partner pair. With a year of many lines, most of the work is joining and naming rows that the distinct then throws away.

I want one shared piece of SQL for "the lines of the period under the keys' conditions". It filters konnal by date and by #p6# and #p8#, and takes the voucher condition as s.nalogid in a subquery over nalog that applies #p4#. The vouchers of one type are few, so the subquery stays small. I guard it with "#p4#"="" so that, with no voucher condition, the in-list is not evaluated at all. Lines with no matching voucher behave as before: dropped when #p4# is set, because the old left join left d's columns null, and kept when it is empty. The cards then take the distinct kontoid and partnerid pairs from those lines first and join konto and partner only to the pairs. The class master needs neither name table, so it reads kontoid straight from the lines. It orders by masterid, which is the selected column, instead of by a column outside a distinct select.

I could keep the inline join and rely on indexes, but it still touches every line. I could also write the subquery separately into each query, but the check, the card master and the class master would then drift apart. Building the card master from a function that takes the partner name expression also folds the text and non-text variants into one: the text output passes p.naziv, and the other output passes #pridn#, which is set just before. The empty check for everything except NaloziZaPeriod wraps the shared fragment in select exists. The voucher-period check stays as it is.

Some things need a look. The guard embeds #p4# inside a double-quoted literal, so I must confirm the voucher condition the keys produce carries no double quote that would break that string. #p4# must reference only d columns, and #p6# and #p8# must now refer only to konnal columns, because d is no longer in scope for them. The master key p6 ("and kontoid=…") is unqualified, which still resolves inside the derived table. The class branch appends to the user's p6, and I should check that the user's own p6 text never named a d column.

The tests should pin the voucher-type filter end to end. The gross balance limited to one type should show that type in the OBUHVAĆENI NALOZI line and give the right totals. A type with no line in the period should produce nothing, then its opening amounts once the period starts on the first of January. The specification filtered by a type without a partner should give its totals. The card run for one type should still print one card per partner of 2100, with the right SALDO for the second partner.

Other changes around master runs, such as progress reporting and cancellation, live elsewhere. They rely on the card master still yielding one row per account and partner pair. That ordering by kontoid, partnerid is kept, so the count and order of cards should not change.